There is a row-walking helper that quietly skips rows it cannot read and treats any stepping failure as the end of the results. It appears to have no remaining callers. Keeping it invites new code to reuse that error-swallowing behaviour, so it should go.

Today, `for_each_readable_row` loops on `stmt.step()` and passes each row to a `read` callback. A `DbError` from `step()` ends the walk and keeps the rows read so far. A `DbError` from `read` drops that row with no trace. Both failures look just like an ordinary short result, and the comment above it spells out that contract. As far as I can tell, the section-building code, starting with `section_lines`, no longer goes through it, so it is probably dead code. Since it is a template, nothing warns me that it is unused.

I plan to delete it outright rather than keep it "just in case" or change its error handling, because an unused helper with a silent-skip contract is mostly a trap. Before removing it, I still need to search the rest of the project for any call that would stop compiling. Because this only deletes code, the existing section tests should pass unchanged, and that is the main check to run.